The benchmark page shows a score after each CPU, memory or disk run, but it says nothing about the conditions the run happened under. Preflight warnings never reach the user, and neither does the grade the conditions recorder works out. Each panel should show a short line under its result. Before the run it lists any warnings. After a completed run it shows the assessment. After a cancelled or failed run it clears, so users can tell whether a score can be trusted.

Today the observer bridge in TestViewController forwards stage changes, disk table updates and run completion to the page, but nothing forwards preflight results. runFinished stops the ticker and fills in scores, and it ignores any assessment carried on the outcome. I'll add a preFlightFinished handler and post it through the same observer bridge, so it runs on the page's thread like the other callbacks. I'll also keep one conditions-line pointer per kind next to the existing score labels. A conditionsLineFor switch keeps the kind-to-widget mapping in one place instead of repeating it in each handler. It mirrors tickerFor.

In runFinished, a completed run that carries an assessment shows it. A run that did not complete clears the line. A completed run without an assessment leaves the line alone, so any preflight warnings stay visible. The lines get built in buildViews and go through addResultView on each panel. Separately, ColorView and the other view helpers move from app/ to widgets/, so the includes need updating. benchingImage also stops reaching into AppDelegate and calls currentAppearance directly. Tests should pin down that warnings reach the right panel, and check the completed, completed-without-assessment and cancelled paths.